When a run is compared with an earlier one (--compare), the HTML page says nothing about it. Someone reading the page cannot see what was fixed, what is new, or how findings per element moved since the previous findings file. In a run over many data files, each file also has no page: the index links only to the text reports and the findings file. I want the page to carry the comparison, with counts per record kind and a before/now picture per element. I also want each file in a many-file run to get its own page, linked from the index.

Right now `HtmlPage::end` writes the head, writes the run summary, flushes, then writes the adoption and foster-care kinds and closes the page with its script. It never receives the comparison with an earlier run, because the `end` method of the output interface takes only the context, the report periods and the `complete` flag. So whatever --compare produces, probably used by the other outputs, cannot reach the page. The fix starts at that interface. I give `end` a `const Comparison*` that is null when there is no comparison, and document that on the virtual. Every override, and every call site, has to follow. The other output classes still need a look to confirm they just accept and ignore or use it.

On the page, the comparison belongs right after the run summary and before the first flush, so it reads as part of the run overview. It appears only when the pointer is non-null. I put it in its own `writeComparison` helper, declared next to `writeRun`. It names the earlier findings file, escaped through `appendHtmlText` as UTF-8 content, since a path can hold anything. Then comes a table with one row per kind, tagged with `data-kind` like the rest of the page. The columns are still open, fixed, findings of removed records, new, findings of added records, unmatched, records removed and records added.

For the per-element view I reuse `appendBarChart` rather than building a new chart. Before and after are not additive, so stacking them into one bar per element would mislead. Instead each element gets two bars, "before" and "now", each filling only its own series slot, with the third part left at zero. The two series carry `data-before` and `data-after` attributes. A kind with an empty `byElement` gets no chart at all instead of an empty one. The failure path guarded by `writing_` stays as it is.

The many-file runner already reserves the ".html" name for collision checks but never asks the child run to write it. I fold ".html" into `kSuffixes`, drop the separate reserved list and the merging loop, and pass `--html` with the page's path to each file's run. The index row then links "page" first. The collision message keeps covering ".html" because the same loop still checks every suffix.

Tests should pin down several things. The section is absent without a comparison. With one, it shows the eight counts per kind in the stated column order, and an awkward earlier-file name comes out escaped. A kind with no elements produces no chart. In a many-file run, each stem gets a written ".html" file, and the index links to it.